The code has two separate "is this a numpy ndarray" tests. One is a raw-object check in the nd namespace, used by the array wrapper type and by view helpers. The other lives in mvx and is built on pybind11's isinstance; some callers also use isinstance directly. The same question should have one answer everywhere, through one cheap direct check that also accepts subclasses and optionally a dimension count.

Today nd::is_array does the direct PyArray_Check_ test on a raw PyObject*. The mvx-level is_ndarray(handle) and is_ndarray(handle, ndim) go through py::isinstance<mvx::array>, which probably reaches the same check through the wrapper's check function. Other spots, such as c_array, vec_form and indexable, call py::isinstance<mvx::array> directly. Having three spellings invites drift. I will make a single is_ndarray at the mvx level, next to the array headers, defined on the npy() check. It returns false for a null handle, so callers passing a null result get "no". The ndim overload reads the nd field straight from nd::fields instead of building an array just to call ndim().

Then I remove nd::is_array and the old mvx definitions and declarations. I point PYBIND11_OBJECT_CVT, array_view, array_view_of, held_alone's base-chain walk, own_copy, result_array and the other callers at is_ndarray, and swap the isinstance uses for it. The header comment should send readers to is_plain_ndarray for the exact-type test. Tests should check that subclasses are accepted, that a null handle is rejected, that a wrong ndim is rejected, and that non-array input still raises the same TypeError messages.